The code that decides where the program reads and writes its files sits in the trace layer, under the trace namespace. The same is true of the image loader interface and of recovery at start-up. The image command also lives apart, in its own image namespace. These pieces are not tracing logic. They are application workflows that tie the document, ports and file locations together. Having them in the trace layer blurs what that layer is for. They should be grouped as workflows, so that the tracing core holds only tracing concerns.

Today programFiles.h and its source live under trace/ and declare ProgramPlace, ProgramFiles, chooseProgramFiles and locateProgramFiles in namespace trace. imageLoader.h is also under trace/, and recovery is used as trace::recoverAtStartUp with trace::RecoveryPorts. ImageCommand is a trace::ImageLoader that lives in namespace image. ImageCommand coordinates several layers: document, session, view and ports. I am grouping them into a workflows home and namespace. Splitting them into separate new namespaces would scatter things that belong together, so I am not doing that.

The behaviour stays the same. The rule for picking the write, read and dialog folders is unchanged, and so is the per-user folder under XDG_DATA_HOME. The work is a mechanical rename. ImageCommand moves into workflows, so its references to PreparedImage and BackgroundRun, which stay in image, now need explicit image:: qualification. Form5's WindowPorts, its constructor and its members switch to workflows::ProgramFiles, workflows::ImageLoader and workflows::ImageCommand. Settings, traceSession and recoveryFile stay in trace. The build files probably need the new paths, and any other includes of the old headers still need a look.

In this test I only update the include and the using-declarations for ProgramFiles and ProgramPlace, plus the calls to chooseProgramFiles and locateProgramFiles. The Q_DECLARE_METATYPE lines keep working through the using-declarations. The existing cases should still pass unchanged. They cover a program in its own writable folder keeping everything there, and an installed program writing into the created per-user folder under the prefix. Passing them shows the move did not change behaviour.